On the card details screen, each statement shows its billing cycle, but nothing happens when you tap it. The only way to reach a specific cycle's purchases is the single "last cycle" shortcut. Every statement should let you open its own cycle's transactions. Also, when the screen has no way to count transactions, it should stop claiming the cycle is empty.

Right now CreditCardLastStatementView::body() renders the billing cycle as a plain label with id "statementCycle". The view only receives onPaymentDidPress, so it has no way to trigger navigation to transactions. I'll add an onViewTransactionsDidPress callback to the constructor. In the header it defaults to an empty function so existing callers keep compiling. When that callback is set, I wrap the cycle label in a button with id "statementTransactions". When it is empty, the label stays exactly as before. I prefer this over always rendering a button: with no action given, a button that does nothing would be misleading, and keeping the old label in that case leaves those screens unchanged. The label keeps its "statementCycle" id inside the button, so lookups by that id should probably still find it.

CreditCardDetailsView must pass viewTransactions(statement->billingCycle(), true, false) for each statement, but only when its own transactions action exists. While I'm there, the "No transactions for this billing cycle" text should appear only when a counter exists and returns zero. A missing counter means the screen simply doesn't know. Tests should check that the case with no statements and no counter no longer shows the empty message. They should also check that each statement's button requests its own cycle with (true, false), and that exactly two such buttons exist when there are two statements.